When shapes are duplicated with the grid turned on, inserting the copies into the composition snaps them to the grid. The duplicates shift away from the offset they were placed at. Duplicating should keep the copies at exactly the positions it gives them, while ordinary insertion keeps aligning to the grid.

Today Composition::insertShapeAtIndex does several things in order. It aligns the shape to the grid when the grid is on, takes the shape from any other parent, registers it, places it at the index (pf::NotFound or past the end puts it on top), and registers the removal as undo under "Add %@". addShape goes through the same path. So a duplicate, whose position the duplicate operation has already chosen, is grid-aligned again on insertion and moves. I want the grid alignment skipped while a duplicate is in progress. Every other insertion should still snap.

I prefer not to add a parameter to insertShapeAtIndex, because it is an override and addShape forwards to it. The composition probably already tracks, or can track, whether it is duplicating, and the alignment step should check that. The header comment needs to say that insertion skips the snap while duplicating. Someone still needs to check where the duplicate code sets and clears that state, so that an early exit cannot leave it stuck on. A test should duplicate an off-grid shape with the grid on and check that the copy keeps its offset. A second test should check that a plain addShape with the grid on still snaps.